In frmRateSheet::SetPair, the code that trims the low and high sideline zip strings to the prefix width is longer than it needs to be. It should be simplified so the boxes still get at most kPrefixWidth characters. Behaviour must not change. The aim is easier reading.

SetPair puts the low and high strings into txtSidelineZipLow(index) and txtSidelineZipHigh(index). For each one it takes substr(0, std::min<std::size_t>(s.size(), kPrefixWidth)). The min guard adds nothing. std::string::substr already cuts the count down to what is left after the starting position. Since the start is 0, substr(0, kPrefixWidth) returns the whole string when it is shorter than the width, and the first kPrefixWidth characters when it is longer. It cannot throw out_of_range, because position 0 is never past the end, even for an empty string. So I drop the min and call substr(0, kPrefixWidth) directly. That also lets the high-box call fit on one line again.

Strings shorter than, equal to and longer than the width all behave as they did before, and so does an empty string. Nothing else in this file needs to change. If there is a test for SetPair, it should pin down those cases: a short value passes through unchanged, an empty value gives an empty box, and a long value is cut to kPrefixWidth characters.